The test helpers are reached under two namespace names, ostrafel::testing and ostrafel::testing_support. Inside ostrafel, a bare testing:: is easy to confuse with googletest's ::testing, so the converter tests should use the single helper namespace the rest of the suite is moving to. The converter tests also carry two cases that check no product behaviour. One re-checks the table constants. The other runs a local lambda's arithmetic rather than ConvertOstrafel. Both should go. The one useful point, that the 3296 SFU case guards the extended-precision steps, should stay beside that case.

Right now this file imports LoweredX87Precision and SameBits from testing, which resolves to ostrafel::testing because we are inside namespace ostrafel. That works, but it puts our own helper namespace next to googletest's ::testing. Elsewhere the suite already has to write ::testing::Message() to reach the googletest one. The other test files are switching to test:: at the same time, some from testing and some from testing_support. This file only needs its two using-declarations changed. The helper header's own namespace still needs a look to confirm it declares these names under ostrafel::test.

TableIsStrictlyIncreasingFromOneToFiveThousand checks the first and last entries of SFUValues and GPMValues and that each array rises strictly. The test just before it already compares the table against the published table row for row. So this one can only fail if the published rows themselves were wrong, and it pins down nothing about the lookup. I'm dropping it rather than folding it into the row test.

ExtendedStepsDifferFromDoubleArithmetic never calls ConvertOstrafel. It builds a doubleOnly lambda with volatile doubles and asserts that plain double arithmetic lands one unit below 460.232 for 3296 SFU. It also checks a value just below 5000 against 593. That test is about how IEEE doubles behave on this machine, not about our code. The behaviour we care about is already pinned by the {3296, 460.232} entry in InterpolatesBetweenRowsToTheNearestDouble, because SameBits demands the exact nearest double. What the entry lacks is the reason it is there. I'll split it onto its own line with a comment saying double arithmetic throughout would land one unit lower and the lookup's extended steps must not. Then nobody mistakes it for an arbitrary sample and relaxes it.

What stays pinned: every case in the interpolation table still runs through ConvertOstrafel and SameBits. This includes the cases around the 35 SFU row, and the out-of-range test still expects exactly minus one. The only coverage lost is the 3296 and near-5000 double-arithmetic checks. Those described doubles rather than the lookup, so I don't replace them. If the 5000 boundary needs a guard, it belongs as a ConvertOstrafel case, which I'd check for separately.